The main window class exposes far too much. It inherits its generated UI publicly, so every button, check box, timer and text box is open to any code. The voices, the voice-token lists, the document-commands pointer and the current file name are all public fields. The To File command, the folder run, the text tools and the tests all reach straight into these.

I want the window to own its controls and state. Only its own parts in main/ should see the insides. Everything else, tests included, should work through a small, deliberate set of calls, or find controls by name the way UI automation does.

Right now TFormMain inherits FormMainUi publicly, so every widget is part of its public interface. Beyond the widgets, SpVoiceRu, SpVoiceEng, VoiceTokensRu, VoiceTokensEng, the raw Documents pointer and CurrentFileName are plain public fields that anyone can overwrite. A mutable Reading(), FileStream(), OpenPlainText, the caption helpers, the voice-selection calls and StopToFileRequested are public as well. The only friend is FileRunSession. Because of this, nothing stops a distant command or a test from rewiring a voice or poking the file name, and I cannot tell which parts of the window are really depended on.

The fix I want is to make the inheritance from FormMainUi private. The voices, token lists, document pointer and file name become private members: m_documents, m_currentFileName, and the voice fields moved down. The code that genuinely needs the insides is the window's own parts in main/: DocumentCommands, FileRunSession, MainReadingView and MainSettings. These become friends. I considered adding public getters for each control instead, but that would rebuild the same wide surface one function at a time. Friendship keeps the surface honest, because those classes are built by the window and, apart from the file-run session, which lasts only for one run, live exactly as long as it does.

Three outside commands still need specific controls. To File needs its button and menu action. The folder run needs its button, the auto-start check box and the timer. The text tools need BProsTxt, SButtonGetText and MText. For each of these I give a small struct of exactly those pointers, returned by a const call. Each command can then take only its own controls instead of the whole window. What stays public is:
- a Documents() reference in place of the pointer;
- a const CurrentFileName() and a const Reading();
- BeginFileRun and FileRunActive;
- ButtonStopClick, since the File and text-tool commands stop a run before touching the text;
- AppendLog, so nobody needs MLog directly. The device-message hookup can use it too.

ListedVoices(lang) factors out the Russian/English token choice that SelectedVoice currently repeats inline.

Several edge cases follow from this. Reading() becomes const for outsiders, so anything that mutated the run from outside has to be a friend or go through the window. OpenPlainText disappears, so DocumentCommands will probably set MText and m_currentFileName itself and call UpdateCaption. StopToFileRequested leaves the public interface. Its natural owner is the file-run session, which already enters file-run mode through the window's insides, so tests should read it from the session. Creating Documents in the constructor after ConnectControls stays as it is. closeEvent keeps its null check, now on m_documents.

Other things have to change with this. The constructor should give both voices the window as parent and name them "SpVoiceRu" and "SpVoiceEng". With those names, tests can find them through findChild, alongside the designer-named controls. TextToolsCommands and the To File and folder-run commands need reworking around the control structs. Every test that did form.ButtonStart, form.MText or form.SpVoiceRu needs a helper that looks controls up by object name. Any other caller of CurrentFileName as a field, of Documents->, or of OpenPlainText still needs a look.

Tests should pin down behaviour, not access. The file-run session tests should still show several things through named controls: pausing then beginning a file run resumes and empties the run, re-enables Pause and clears the log, and an error hands the window back with its buttons and caption restored. Stop To File should be visible on the session and cleared by it. I also want a test that the voices and controls can really be found by name in the window, because the whole approach rests on that.